On the choose-data page the eight data choices always sit in a fixed two-column grid, four rows each. A check box's title does not wrap, so when titles get long (for example "Music - cannot transfer music for this device") or the pane is narrow, a box is cut off or runs past the visible area. Every choice's full title should stay visible within the pane whatever its width and title lengths.

Today buildPanes puts each QCheckBox into the choose grid at row index % 4 and column index / 4, so there are always two columns of four. Unlike the labels, which wrap inside their pane, a check box title cannot wrap. Once the widest title times two no longer fits the scroll viewport, a box is squeezed below its size hint or pushed past the viewport's right edge. Titles can also change at runtime through the checkbox titles (the "Info" variants that say a kind cannot be transferred), so a layout fixed at build time is not enough. I want the grid to decide its column count from the content: two columns when the viewport is at least twice the widest size hint plus the horizontal spacing, one column otherwise. It has to re-arrange on every viewport resize and whenever checkboxTitlesChanged fires. Any other widgets in the grid must move below the boxes and span however many columns are in use. Column stretch should be reset so that an empty second column takes no space. The test enters kStateChooseData and sets long Info titles for music, photos and videos. It expects eight boxes, each lying inside the viewport's width and each at least as wide as its size hint.